The 3D settings' start-up values and the rules that turn track-bar positions into scene values are copied by hand into each tool window: the light, material and rotate windows each keep their own default colours, track ranges, default positions and conversions, and a new scene starts with values that only match them by coincidence. These copies can drift apart silently, and the rules cannot be tested without building a window. I want one authoritative definition of the defaults and mappings, so that the light window, a new scene and every reset agree, and the mappings can be tested directly.

The light window today defines its own default colours (0x808080 global ambient, 0xCCCCCC diffuse, 0x333333 ambient, 0xFFFFFF specular), a 45° cutoff and spot steps {0, 0, -10} in an anonymous namespace. It hard-codes the position track bars as -20..20 starting at -10, -10, 10, the spot-direction bars as -10..10 and the cutoff bar as 0..90. A local positionOf scales a coordinate by ten, rounds it and clamps it into the bar's range, sending a NaN to the minimum. The Y handler negates the value inline because the vertical bar's top is its highest position. The reset writes literal light positions, a literal {0, 0, -1} spot direction, and zeros for the light 2 and 3 colours and their table entries.

The trouble is that this knowledge is split up. The material and rotate windows keep their own copies of the same kind of constants, and TSceneState starts at hand-written values such as position_z = -5.0. Nothing ties the -10/-10/10 track positions to the {-1, 1, 1, 0} light position the reset writes. Only the comment on tb_yChange and the minus sign explain why Y is -10 on the bar but +1 in the scene. Because the helpers sit in an anonymous namespace, they cannot be tested.

I'll move the ranges, defaults and conversions into a shared scene-controls header that all the tool windows and the scene state include. The alternative the code itself suggests is just to promote each window's anonymous constants to a header. That would still leave the position-to-value formulas duplicated, and the Y flip would still sit in a handler. Instead, the light window asks for lightTrackPosition(axis, value) and lightCoordinate(axis, position) and lets the axis carry the sign. The track-bar defaults are derived from defaultLightPosition(0), so they cannot disagree with the reset. The colour defaults become one kDefaultColors table in the scene header. The reset reads the light colours through defaultColor and lightDiffuseIndex and its siblings, and restores the light 2 and 3 entries from the same table. Those entries are black, so behaviour is unchanged. kNoSpotCutoff moves out of the scene header, and the spot checks go through isSpotlight and spotCutoff.

The edge cases need care. The clamping and the NaN-to-minimum behaviour of positionOf must survive in lightTrackPosition, because a loaded file can still hold such values. The Y mapping must round-trip, so that a scene Y of 1.0 lands at bar position -10 as before. The "On" box's initial state now comes from defaultLightOn(0) rather than a literal true, and that must stay true for light 1. The spot direction for the default steps should still come out as (0, 0, -1) through spotDirectionFromSteps. When the box is unchecked, spotCutoff(false, angle) must still give the no-cutoff value.

Beyond this file, the material and rotate windows switch to the shared ranges, defaults and formulas. TSceneState's view transform and rotate speeds initialise from the control defaults. Adding a defaulted operator== to TSceneState lets a test compare whole scenes. Any other code that still uses kNoSpotCutoff, or that declared spotDirectionFromSteps in the scene header, probably needs a look to confirm it picks the names up from the new header.

A test should pin down several things. lightTrackPosition and lightCoordinate should invert each other on every axis, with Y's sign flipped, values outside the range clamped and a NaN going to the minimum. The default track positions should be -10, -10 and 10. defaultColor should return the old literals for light 1, the global ambient and the material colours, and zero for lights 2 and 3. Running the light reset on a scene should give the same light fields, colour table entries and spot directions as before.